Several layout tests that extend the DAG layout in steps each repeat the same three-line setup: construct a DAGLayout from the commit DAG, assign branch colours, then assign commits to branches. This is the state the viewer prepares before it lays out incrementally. The copies make the tests noisier and invite drift, since a change to the viewer's preparation would have to be mirrored in every test by hand. The stepping tests should share one clearly named setup matching what the viewer does, so they stay consistent and easy to read.

Right now ExtendedInStepsEqualsLaidOutAtOnce, ExtendedPastTheLookupLimitEqualsLaidOutAtOnce and ExtendsToOneCommit each build a DAGLayout by hand. They construct it from the dag, call assignBranchColors, then call assignCommitsToBranches, and only then call startLayout and extendLayoutTo. The sequence is identical every time, and it reflects what the viewer does before stepping. Nothing in the tests says that, though. A reader has to infer that these two calls are the required preparation, and any future step would have to be added in three places.

I'll add a small file-local helper next to the existing run helper. It takes a const CommitDAG, performs the construction and the two assignments, and returns the DAGLayout by value. A comment will tie it to the viewer's preparation. Each test then becomes a single line initialising state from the helper. Returning by value relies on DAGLayout being movable or copy-elidable. The local object is returned directly, so named return value optimisation or a move should apply, but that probably still needs a look if DAGLayout holds a reference to the dag or has a deleted move. It also matters that the returned layout still refers to the caller's dag rather than to a temporary. Each test passes a named const dag that outlives the state object, so that holds.

I'd rather use a helper than a test fixture class. The tests use different dags and seeds, so a fixture would add ceremony without sharing more. Test behaviour should not change. The existing assertions stay as they are: empty nodes after startLayout, matching columnCount and height, a commit absent before the extend and placed after it, and equality with the all-at-once layout. Those checks are what pin down that the helper's preparation is equivalent to the inline setup it replaces.